The fit-results file handling can lose or corrupt earlier fits. If a *.fit file exists but cannot be read, it is treated as missing and recreated, which wipes everything saved in it. When a block of fitted peaks is appended and the write fails partway, a cut-short block is left behind, and later it reads back as a fit with fewer peaks. Failed writes also go unreported. An existing fit file should never be recreated, each appended block should be written whole or not at all, and any failure should be reported.

Today prepareFitFile decides whether the fit file exists by opening it with "r". If that open fails for any reason, including a permission problem on a file that is really there, it falls through to opening with "w". That truncates the file and writes a fresh header over earlier results. The header fprintf and the fclose are also unchecked, so a failed header write still returns true. appendFitBlock opens with "a" and reports only a failed open. It then writes one line per peak plus the separator and ignores every write error. A full disk or an I/O error in the middle leaves part of a block, and a reader would take it as a smaller fit.

I want the existence test to be about presence, not readability. So I ask std::filesystem::exists with an error_code, and a file that is there in any state is left alone. Only when it is absent do I create it through SafeFile::replacing, the same route the point writers and format writers are taking. The header is written only if the open succeeded, and commit() decides success. The append path goes through SafeFile::appending, so that after a failure the file holds only whole blocks, and commit() again decides whether the message is printed. I keep both console messages exactly as they are. A failed open and a failed write now end in the same report, which I think is the right place for callers to see them.

If exists itself reports an error, it returns false, so creation is attempted and probably fails, and the message is printed. Tests should check that an existing unreadable fit file keeps its contents and that a missing file gets the header. They should also check that a failed append leaves the earlier blocks intact, prints the message and returns false.